The move-sound tests handle temporary folders by hand. The voice-file test builds a directory name under the system temp path from the process id, writes a file with an ofstream and removes the folder itself. That pulls in filesystem, fstream and unistd.h, and if an assertion stops the test early, the folder is never cleaned up. The other test files are moving to shared test helpers, and this file should use the same temp-folder support. The separate move-sound test can also fold into the announcement test so the setup lives in one place. The tests should still check the same behaviour.

Right now the voice-file check test makes its own scratch folder. It joins std::filesystem::temp_directory_path() with a name built from getpid(), creates it, checks hasVoiceFiles on the empty folder and on an "absent" subpath, writes "1from.wav" containing "RIFF", checks again, and then calls remove_all. The cleanup only runs if the test reaches the end, and the file needs <filesystem>, <fstream> and <unistd.h> just for this. The other test files already use a shared TempFolder from the support directory, with path(), file(name), and static write and read. Using it here gives scope-based cleanup, removes the POSIX include, and matches the rest of the suite.

I am switching to TempFolder rather than keeping a local helper because these tests exist to check behaviour, not filesystem plumbing, and a second copy of the same code would drift over time. The calls translate directly: folder.path() for the folder, folder.file("absent") for the missing subpath, and TempFolder::write(folder.file("1from.wav"), "RIFF") for the file. The one thing I need to confirm is that path() and file() return strings that hasVoiceFiles accepts. The old code passed folder.string(), so a std::string is expected.

The standalone move-sound test plays e4, then NullMove, then turns sound off and plays a3. It expects "async move5" and "default", so a null move gives the default sound and turning sound off silences the next move. The announcement test already sets up a mate position with Ra8#, so I am merging the two. I will play the mate, then NullMove, then turn sound off and play the mate again. The expected sound for the rook mate is "async move2" rather than move5, followed by "default". I need to check that MoveSounds picks move2 for that move, since the expectation depends on how moves map to sound files. After that check I will clear output.events so the announcement expectations start from nothing, and the rest of that test stays as it is. I am also dropping a couple of blank lines between its sections.

Edge cases. Once sound is off, the second mate must produce no event at all, which the two-element expectation already enforces. Turning sound off must not change announcements either. Since setSoundOn(false) now runs before the announcement calls, the announcement expectations remaining unchanged is a real check that the two options are independent. For the folder test, "absent" must be a path that does not exist, and the empty folder must report no voice files.

Nothing else in this file needs to change. The recording output, the kFolder constant and the files() helper stay as they are. The merged test should confirm that the sound stream and the announcement stream each follow only their own option, and the folder test should still confirm that hasVoiceFiles becomes true exactly when "1from.wav" appears.